Two source files in the foundation code, the atomic file writer and the file mover, each keep a private copy of the same owning file-descriptor wrapper. The copies have already started to drift apart. There should be one shared definition that both use, so that a fix or improvement reaches both.

The atomic file writer defines a local FileDescriptor class, placed in the file next to temporaryName and writeAll. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). MoveFile has nearly the same class in its anonymous namespace, plus a close() that uses std::exchange to reset to -1. That way a failing close, which can mean data was never written, gets reported. The two copies have already diverged, and that divergence is the reason to merge them.

I am moving the fuller MoveFile version into its own foundation header inside namespace vexel and including it from both files. I keep close() because the writer may want it later too. Both old definitions must go, or the names will clash. Nothing in the writer's behaviour changes. The tests to keep passing are the existing ones for atomic writes and moves, including the path where close fails.